The built-in sample house plan has no resources attached, so the resource distribution diagrams that can now be drawn under the network and under the Gantt chart have nothing to show in it. The sample should carry a realistic set of resources: daily labour on each work, reinforcement steel on the works that consume it, and a hired tower crane over the structural period. These should be chosen for display, so that opening the sample demonstrates the resource diagrams straight away. Without this, the feature cannot be seen or checked on the standard example.

Right now `HousePlan` builds the works and milestones, calls `net->Recalculate()` and sets the day width, but it never touches resources. The Gantt and network drawing can now place resource diagrams under the chart on its time axis, but they need entries on the works and a list in `shownResources`. On this sample they would draw empty.

I'll attach resources by work name, because the builder only hands me names. A small helper walks `net.AllWorks()`, finds the first work with that name, fills in a `Trecsource`, pushes it onto that work's resources and calls `RecomputeAmounts` so the derived figures agree. The `measureMode` matters here. The layout now recomputes amounts, and the Gantt test has to set `measureMode = 1` to keep a given daily amount. So I'll give materials (kind 材料资源) as a total with mode 0 and let the daily figure be derived. Labour and machinery keep a daily amount with mode 1. Tonnage per work is how steel is actually quantified, while workers per day is how labour is planned. `startDay` and `endDay` come from the work's start and start plus duration. That only works after `Recalculate()`, so the resources have to be added after it, not inside the builder.

The crane isn't tied to any one work. It's hired for a span of the structure, so it belongs in the custom resource store through `StoreCustomResource`, running from 23 to 54 days after `projectStart` at one shift a day. The store has to have a slot for every day of the plan before anything goes into it. So I'll call `ResizeCustomDays(net, DiagramDays(net))` first, the same sizing the layout pass now does. Then I set `shownResources` to R01, M01 and ZJ1, and switch the labour entries found by `EntriesForNumber` to `drawMode = 1`. That gives the sample a mix of drawing styles, though I still need to check what that mode looks like.

One edge case is a misspelled work name. The helper returns quietly without attaching anything, and a diagram would just be lower than expected. I accept that for sample data, but the names have to match the builder exactly. Only the first matching work gets the line, which is fine since the names are unique in this plan. The crane dates are fixed offsets, so if the plan gets shorter they could run past the end of the diagram. That's probably why the store is sized from the current plan first. It's worth checking how the store treats dates past its last day.

A test should build `HousePlan()` and check a few things: the labour line is on each listed work, steel is on the five structural and processing works with mode 0 and the given totals, `shownResources` has the three numbers, and the custom store holds the crane. Drawing it with the Gantt diagram turned on should then produce the curve captions. Those probably follow the name-分布曲线 form seen for 钢筋, but I'll confirm that before relying on it.